The test-name helper for kernel sets is a nested conditional chain that is awkward to read and to extend. Any unexpected value silently falls through to "Reference". It should instead map each kernel set directly to its test name, in the enum's order, so adding a set stays simple and obvious.

Right now SetName compares the value against kAvx512, then kAvx2, then kSse41, and returns "Reference" for anything else. That works, but it hides the mapping inside a chain of ternaries. A new enumerator would also quietly come out as "Reference" unless someone remembers to add another branch. A plain lookup indexed by the enum's integer value is shorter and reads as a table. I'll add a comment saying the names follow the enumeration's order, because the whole approach depends on that.

The risk is that the lookup assumes KernelSet has kReference, kSse41, kAvx2, kAvx512 as 0 through 3, in that order. I still need to check that in the enum's definition. I also need to confirm that <array> is included. An out-of-range value would now index past the end instead of defaulting, so the existing parameterized tests over kEverySet should be enough to pin down that each set gets its expected name.